When a folder has already been imported and the import re-encoded its files, queuing the same folder again is not caught as a possible duplicate. The catalogue stores the size of the re-encoded output, not the source's size, so the size-and-count check never matches. The check should ask about it just as it does for folders that were copied unchanged.

Today SelectBooksBySizeAndCount builds one CatalogueFilter that requires File_num equal to the file count and Total_size_KB equal to the source's size in KB. CheckNotInCatalogue passes the size of the folder as it sits on disk now. For a book the engine re-encoded, Total_size_KB holds the size of what the re-encoder wrote, so the two never agree and the "same book?" prompt never appears. The playing time is kept, though, so for such a source I can match on File_num together with either the size or Total_length_SEC. I'll group those two conditions in an Or sub-filter under the file-count condition. I'll add a defaulted qint64 reencodedSeconds parameter, where 0 means size only, so other callers keep the current behaviour.

The caller decides whether a source counts as re-encoded: that is true if any file is not InRecordingFormat, and then it passes info.TotalSeconds. The header comment has to explain this. A test should import one folder that is copied and one that is re-encoded, queue each again, and check that both get the prompt and that answering Yes refuses them.